Several source files no longer match the project's formatter output. Short `case` labels sit on one line with their bodies, and some long signatures and expressions wrap at different points than the formatter would choose. Running the formatter therefore produces churn in unrelated edits, and any formatting check fails. Bring these files into line with the formatter without changing any behavior.

In `mouse_report`, the switch over `MouseAction` packs short cases such as `Press`, `Drag`, `Move`, `WheelUp` and `WheelDown` onto single lines, for example `cb += 32; break;`. The `Urxvt` return also breaks before `std::to_string(y)`. The function signature wraps after `button` instead of after `column`. The formatter settings probably forbid short case labels on one line and allow a somewhat wider column limit than these breaks assume. That is why each case body needs its own lines, and why the concatenations and parameter lists get re-wrapped to fill the line. The same pattern shows up in the key decoder's `ascii_key` switch, in the `Modifiers` initializer, in the `mouse_event` calls, and in a pseudo-terminal test's expected event vector. I'm letting the formatter decide every break rather than hand-tuning them, so the result stays stable on the next run.

Nothing semantic should move. The button-to-`cb` mapping, the Release handling that sets 3 for non-SGR encodings, the +32 drag offset, the 35/64/65 codes, the clamped 1-based coordinates and the "m"/"M" SGR terminator all stay exactly as they are. The `Release` case keeps its multi-line `if` followed by `break`. What should pin this down is the existing mouse-report and input-parsing tests, which must still pass unchanged, plus a clean formatter check over the touched files.